The compression command keeps its undo record as two parallel path lists and a bare number for the operation kind. It marks the destination dialog with a bare number too, and it calls the LHA updater with a hard-coded 0 instead of an archiver it is given. That makes the journal easy to get out of step and the codes hard to read. It also stops tests or other callers from choosing the archiver. I want the compression command to record undo data as source/destination pairs with named kinds, and to use the archiver it is handed. If no archiver is available, compression should fail cleanly. Copy, move and trash need the same cleanup.

Right now run_compress sets `s.dlg_mode = 1` before opening the destination chooser. It fills `undo_src` and `undo_dst` as separate QStringLists and sets `undo_kind = 1`. The failure helper resets both lists through `empty_text_list()`. Nothing ties the two lists together or ties the integers to meanings, so every command that writes the journal has to keep the lists the same length by hand. The archive step calls `lha_update(0, ...)`, so there is no seam where the environment decides which archiver runs.

I'm moving the journal behind a `s.undo` object. Its `record` takes a kind plus a vector of source/destination entries, and `clear_paths` is there for the failure path. The session headers also move under `app/session/`. `dlg_mode` becomes an enum value, `DlgMode::Compress`. The repeated trimmed-empty check on `sel_dir`/`sel_file` becomes `no_file_selected()`. I'd rather do this than add a length-checking helper over the existing lists, because pairing at the type level removes the mismatch outright. The trash command, which today pads `undo_dst` with empty strings, benefits the same way.

Two behaviours have to survive exactly. First, in multi-select mode every entry's source is `sel_dir + sel_file`, the last-clicked file, not the mark itself. Undo only needs the archive path, so I keep that and leave a comment saying so. Second, `undo_kind` was only assigned inside the loop. With zero marks the old kind stayed as it was. So I start the local kind from `s.undo.undo_kind()` and only switch it to `UndoKind::Compression` inside the loop. The failure path clears the paths but leaves the kind alone, which matches the old code.

For the archiver, `CommandEnv` gets an `archiver` pointer, and `lha_update` takes a reference to it. If the pointer is null, `ok` is false, so the existing `!ok` branch runs and discards backups rather than dereferencing null. The copy/move and trash commands have to move to the new journal API and include paths in the same pass. Copy/move's `KindValues` struct switches its `dlg_mode` and `undo_kind` ints to the enums. Whatever wires up `CommandEnv` in the app probably needs to set the archiver too, which I still need to check.

The tests should pin down the following. `dlg_mode` equals `DlgMode::Compress` while the chooser is open. A cancel leaves the kind at `UndoKind::None`, and so does a missing selection. A single file yields kind Compression with one-element src/dst lists matching the selected path and the archive. A three-mark run leaves three destination entries. The fixture now has to supply a real `UnlhaArchiver` through `env.archiver`.